The spherical-harmonics basis tests repeat one another. A constant-term test, a set of hand-written values at the +x and +y axes, and a dense orthonormality quadrature all check things the comparison against the polynomial reference already covers. Each one makes the file longer to read and maintain, and the quadrature adds a lot of evaluation work to every run. I want the file cut down so that each remaining test checks something distinct, while still covering the pole case where the azimuth is undefined and the normalisation constant.

The file has several SHBasis tests. ConstantTermIsTheSameEverywhere samples 200 random directions and checks that Y(0,0) is 0.2820948. It also checks shNormalisation(0, 0) against 1 / sqrt(12.566368). KnownValuesAtAxisDirections checks the +z values for every band, where only m = 0 is nonzero and equals sqrt((2l + 1) / 4π). It then checks a few hand-computed numbers at +x, +y and the equator for bands 1 and 2. IsOrthonormalOverTheSphere builds a Gram matrix over a 400 by 48 grid with shEvaluateAll and expects the identity within 2e-4. AllFunctionsMatchTheirPolynomialForms then compares every function against referenceSH.

The redundancy comes from that last test. If every basis function matches its polynomial form, then the constant term's value, the +x and +y values for bands 1 and 2, and orthonormality all follow, assuming the reference itself is right. The quadrature test is the costly one. For every grid point it does kSHCoeffCount squared multiply-adds, on top of a full evaluation. Its loose tolerance also makes it a weaker check than the direct comparison. The hand-written axis values are the same statement as the polynomial comparison, written as literals.

Some things the polynomial comparison probably does not cover, so they stay. The first is the pole, θ = 0. There φ has no meaning, and an implementation that computes the azimuthal factor from angles could produce stray nonzero m ≠ 0 values or a wrong normalisation. The existing +z loop checks exactly that, so I keep it and rename the test to say it is about the pole where the azimuth is undefined. The second is the normalisation helper. shNormalisation(0, 0) is a separate entry point that the polynomial test may not call, so I move that single check into the pole test rather than dropping it with the constant-term test. OutOfRangeArgumentsGiveZero stays unchanged.

I considered keeping the orthonormality test with a coarser grid. It would still restate what the reference comparison already guarantees, only less precisely, so deleting it is cleaner. Likewise I don't fold the +x and +y literals into the pole test. Only the undefined-azimuth case earns a dedicated check.

The same pruning applies in the neighbouring test files. In the rotation tests, energy preservation and composition, and the turn about the vertical axis, overlap with MatchesTheProjectionOfTheRotatedFunction and MovesWhatWasAtDToRD. Once those tests go, the multiply and bandEnergy helpers are unused and go with them. The PolyPack tests lose a per-surface check, and the ray tests lose a test that overlaps with the remaining ones. One PolyPack test gains a check that each rejected mesh logs a specific reason. A ray test builds its quads through a shared quadsMesh helper. Since the local expectNear definition is being removed from the PolyPack tests while the test still calls it, a shared definition must already exist or be provided elsewhere, and that still needs a look. The includes in this file, such as <random> for std::mt19937, may no longer be needed once the random-sampling test is gone, and I should check that too.

What remains should pin down three things. At θ = 0, every m = 0 function equals sqrt((2l + 1) / 4π) within 2e-6, and every m ≠ 0 function is zero within 1e-6 for every band below kSHBands. shNormalisation(0, 0) matches 1 / sqrt(4π) within 3e-8. Every function matches referenceSH elsewhere.